The pattern extractor reads each sentence through code that prints every tag to standard output, which it then has to mute. It also cuts SL words at a "---" marker, so words that are, or end in, dashes (such as "-LRB-" or "-") can print wrongly. Extraction should read the record quietly and print such words whole. Patterns must still come out in exactly the order they do today. The small number helpers this needs have to be pinned by tests, so the reworked reader can rely on them.

In the new reader, a leaf's position comes from the text after its last dash, as in "-LRB--1" or "--2". The existing ReadLeadingInt behaves like atoi. It skips leading blanks, accepts a sign, ignores trailing junk and saturates at the int range. That is right for the fields it already serves. For a leaf suffix it would accept " 7", "+7" or "7x" as a position, or clamp a huge number to INT_MAX. So I want a stricter ReadDigitsOnly in NumberText. It should succeed only on a non-empty run of bare digits that fits an int. On failure it should leave the output variable untouched, so a caller can tell that a leaf carries no position.

The old path probably walked positions through something keyed on their decimal text, so they came out as 1, 10, 11, …, 2. To keep the output byte for byte, I need a ForEachInDecimalTextOrder in a new DecimalOrder header. It visits 1..count in that text order without building and sorting strings for every record.

The tests go in this file next to the ReadLeadingInt ones. This needs includes for <algorithm>, <vector> and DecimalOrder.h. For ReadDigitsOnly, the test should check that "0", "7", "007" and "2147483647" are taken. It should also check that the empty string, signs, blanks on either side, stray letters, INT_MAX+1 and a twenty-digit number are all refused, with the value left at -1. For the ordering helper, I compare against std::sort of std::to_string(1..count). The counts should include 0, which visits nothing, and the digit-width boundaries 9/10, 99/100, 109/110 and 999/1000. A count such as 1234 covers a partial last decade.